The source-type window's handlers still carry the old control-event names, EKLEClick and KaydSilClick. They say nothing about what each one does, and they are public even though only the window's own button and menu action call them. They should get names that say what they do and be made private, to match the other windows.

Today TkaynakF wires its add button and its delete context-menu action to EKLEClick and KaydSilClick through lambdas in the constructor. The bodies are clear enough. EKLEClick reads nameEdit's text and tries to add it to the SourceTypeList. KaydSilClick asks a yes/no question before it deletes. The names, though, only echo the button captions, and in the header the two methods sit in the public section. I am renaming them addName and deleteCurrentName. ReferenceListWindow also gets those same names for its own "SAKLA" and "Kaydı Sil" handlers, so the windows read alike. I am also moving both into the private section, next to showNames. In the header comment I keep the caption and the old name, so the UI text can still be traced to the function.

The behaviour stays the same: the same slots fire on the same signals. What needs checking is every outside caller of the old public names, since making them private breaks any test or other window that calls EKLEClick directly. Such tests should go through the button or the action instead. A test should pin down that clicking add shows the new name in nameList, and that a "No" answer to the delete question keeps the name in the list.